The main window's test suite has become hard to read. Several tests are split into tiny data tables of two rows each. The refused power request has its own test that repeats most of the task-choice test. The sound-file test needs a separate row just for cancelling. Some checks pin internals rather than behaviour, such as the hidden dialog's filter property and the empty clock caption at start. The exit test closes the window itself, so it never shows that exiting alone unloads the program. I want the same behaviour covered more compactly, with assertions about what a user actually sees.

Right now the tests lean heavily on QTest `_data` tables. `minimiseHidesToTheTrayAndTheIconBringsItBack`, `trayMenuWaitsForTheProgramToLoseTheFocus`, `exitEndsTheProgramAndARunningTaskUnfired` and `choosingTheSoundFile` each have a two-row table. `failedRequestIsTold` is a near copy of `theChosenTaskIsWhatIsAskedFor`: load, choose 重启, arm, set the clock to midnight, fire `TaskTimer_Timer`, then look at the tray. The start-up test also checks that `Commandc1` has an empty caption and reads a `Filter` property off a child named `Dialog1`. Those are details of how the form is built, not things a user sees.

For the tiny tables I'd rather use plain loops over `std::pair` or `std::tuple` initializer lists, with a fresh `Fixture` built inside each iteration so no state carries over. The tray test also names the "other" activation reason in the tuple. That replaces the ternary that flipped `restore`, and a short comment can say why a StatusNotifier host gets the context menu. The two combo-box checks at start-up fold into one small loop the same way. I'll keep `theChosenTaskIsWhatIsAskedFor` data-driven, because it has real rows. Instead of a separate failure test, it gets a `refusal` column that is fed into `f.power.failure` before the task fires. A "refused" row asks for 重启 with refusal "no". Every other row has an empty refusal and must produce no tray message. The refused row expects exactly one balloon whose text is 系统没有执行重启：no. I'll drop the old check on the balloon title there. The blank row is a useful edge case: it requests nothing, so even with a refusal set there would be nothing to refuse. Its empty refusal keeps the message count at zero. A `using enum PowerAction` shortens the rows.

The sound-file test becomes one fixture that does both steps. First I click `Commandopen` with no answer set, which is a cancel, and the text box must keep /old.wav. Then I set the answer and click again. Since the chooser was opened twice, its recorded filters should be the same 音乐文件 (*.wav) string twice. The box should show the chosen path. Instead of reading one key back through `Moduleini`, I compare the whole ini file text after the second choice. That also catches stray keys or a reordered section. `f.file()` may not exist on the fixture yet; if it doesn't, I'll add it next to `f.ini()`.

In the tray-menu focus test, the old version used `QTRY_COMPARE_WITH_TIMEOUT` and then waited either 600 ms or nothing. A flat `qWait(600)` followed by one `QCOMPARE` states the rule more plainly: after the deactivation delay, the menu is shown only if the window is still in the tray. It's a fixed wait, though, so it depends on the program's delay staying under that. A comment above the test will explain why the menu has to wait at all.

For exit, I'll remove the explicit `w.close()`. Clicking `Commanda3` or triggering `Rightmenuexit` must by itself emit `unloaded` once, hide the tray icon, and stop the task and the seconds timer without any power request. Whether the exit path really closes the window on its own still needs a look. If it doesn't, this test will rightly fail.

Nothing in the program itself should need to change for this, apart from possibly the fixture helper. The suite should cover the same behaviour as before, minus the two checks on internals and the balloon title check.